Several feed-simulator tests each carry their own copy of the loop that walks a raw capture dump: it checks the record header, reads the length, and feeds each datagram to a parser. The copies have already drifted. Some stop hard on a malformed record and one quietly breaks out of the loop. Dump replay should behave the same way in every test and live in one place, so that a format fix happens once.

Today the NSE cash test, the NCDEX test and the derivatives tests each parse the dump by hand. Each record has a 16-byte header that starts with "BBSW", with a 2-byte length copied out at offset 13, followed by the datagram, which goes to ProcessBlock with a source name such as "file.nse", "file.ncx" or "file". The cash and NCDEX copies use ASSERT_EQ and ASSERT_LE, so a bad record ends the test. The derivatives helper Replay uses EXPECT_EQ and simply breaks on an overlong length. All of them require the walk to end exactly at the file size and count the blocks.

I'll move this into a shared helper in a RawDump header. ReplayDump takes the dump path, the source name, the parser and a block counter passed by reference. It returns nothing, so it can use fatal assertions, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a broken dump stops the test instead of going on with a partial count. That also settles the stricter behaviour for the derivatives tests. The per-test <cstring> includes then go away.

Separately, the console-port scraping that one process test keeps privately with its own regex should sit next to TickoraProcess, which already parses the same line. I'll declare ConsolePort there and have Start use it, which drops the test's local copy and its <regex> include. The existing block counts of 400, 200, 80 and 40 and the zero Rejected and DecompressFailures checks still pin the behaviour down.